Keyboard users cannot open the main window's menus. F10 should open the first menu, and Alt with a menu title's first letter should open that menu, whether the keys are pressed together or Alt is tapped first. The opened menu should light its first usable command so the arrow keys can move on from there.

This file registers C++ types with QML through foreign gadget structs: StartupTaskForeign exposes tidwick::StartupTask as StartupTask, and MenuBarPanelModelForeign comes next. The menu bar's QML needs a C++ helper, tidwick::MenuBarKeys, to read F10, Alt+letter and the bare Alt tap. A plain QML key handler probably cannot see Alt pressed and released on its own. So the helper has to be reachable from QML under the name MenuBarKeys. I follow the same pattern: include app/MenuBarKeys.h and add a MenuBarKeysForeign struct with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, placed next to the other registrations. Registering it this way keeps the header free of QML macros, as the other app types are.

The QML menu bar still needs to create the helper and open the right menu. I need to check whether the helper's QML element should be creatable or singleton-like. The tests should pin down several cases with onboarding done. F10 and Alt+T each open applicationMenu with "about" lit. Alt+S, and Alt tapped then S, each open sweepMenu with "scanNow" lit. F10 followed by an arrow key should move on from the lit command.